Exporting large reports to PDF is slow and produces bloated files. For every row and cell, the exporter wraps text again by measuring prefix widths. It also draws every rule and background with its own pen and brush changes. The canvas gives writers no way to lay text out once and draw it many times, or to fill many rectangles with a single state change. Large exports should be faster and produce leaner PDFs.

Today TCanvas can fill only one rectangle per call, through FillRect and FillWithBrush. Text goes through DrawTextLine, which shapes each string when drawText is called and compares and sets the pen inline. A PDF writer that wraps and draws thousands of cells therefore shapes every line again at draw time. It also pays a brush change for every filled rectangle, and on a vector device each of those is written into the output. I'll add FillRects to the header. For a solid brush it saves the painter's pen and brush, sets NoPen and the colour once, draws each non-empty rect as its own aliased rectangle, then restores both. I keep one fill per rectangle rather than a single path because PDF viewers snap a thin filled rectangle to whole pixels. Non-solid brushes fall back to FillRect for each rectangle.

I'll also add DrawGlyphRun, which takes a QGlyphRun shaped beforehand and anchors it at (x, baseline). It draws only the glyphs, in the font colour, whatever the background mode. I'll move the pen check into a private UseTextPen so that DrawTextLine and DrawGlyphRun share one rule: set the pen only when its style or colour differs or its width exceeds one. The header needs a forward declaration of QGlyphRun. The exporter's own wrapping moves elsewhere, probably into a report font helper. Tests should check that FillRects covers the same pixels as FillRect, skips empty rects, and leaves the pen and brush unchanged. They should also check that an empty glyph run draws nothing.